The check that runs after every program step costs an out-of-line call plus several state reads, even though almost every step has no error, no pause and no close request. This slows tight loops. The check should be nearly free when nothing is pending, and still catch errors, pauses and closes.

Today statement_check is a real function that runs after each step. On every call it queries program_paused(), then close_requested(), then pending_error(), even though the answer is almost always "nothing to do". I want the common path to be a single relaxed load. So I'll make statement_check inline, testing one atomic flag, and move the present body into a slow function. Every producer sets the flag: raise_error, request_close and key_deliver_pause. The keyboard file needs to include the errors header for that. The flag starts true so the first check still runs the full path.

Ordering is the subtle part. The slow path clears the flag before it reads any state. An event that lands after the clear sets the flag again, so it isn't lost. On a close seen after the pause loop I set the flag again before throwing ProgramExit, so any later check also exits. A test should pin these down: an error raised after a clean step is reported, and a close request or pause during a run is still seen on the next check.